Every top-level window the GUI creates currently gets the program's own icon (resource 1) in its title bar, including owned windows that act as dialogs. A dialog should not carry the application icon. Only unowned main windows should show it, so dialogs look like dialogs and the program's icon marks only its main windows. Windows created without an owner should keep the icon exactly as they have it today.

Right now CreateTopWindow always calls RegisterTopWindowClass with the class name, procedure and background. The registration always sets hIcon from LoadIconW(instance, MAKEINTRESOURCEW(1)), so every class, and with it every window, carries the program's icon. The one piece of information that tells a dialog apart is the ownerWindow that CreateTopWindow already receives. My rule is that a window with an owner is a dialog. I want that decision made in CreateTopWindow, which is the only place that knows the owner. The registration should just take a withIcon flag and leave hIcon null when it is false.

I could instead strip the icon after creation with WM_SETICON. But the class is the single place the icon comes from today, so not giving it one is simpler. One edge case: classes are registered once per name. If the same class name were ever created both with and without an owner, the first registration would decide for both. I should check that each dialog uses its own class name. Another thing to confirm is whether a null class icon actually leaves the title bar bare for the styles the dialogs use, or whether the frame falls back to a default icon. The header comment for CreateTopWindow and RegisterTopWindowClass needs updating to describe the new parameter. A test should check that an owned window's class has no icon while an unowned one still has resource 1.